When a frame recording is stopped, nothing tells the user that it ended, where the frames went, or how many were written; only failures get reported. Stopping should give a confirmation in the main window's message pane naming the folder and the frame count. A second recording in the same session should count its own frames from zero.

Today the recorder's header declares saveShownPicture and toggleRecording, both taking a FlowView. toggleRecording stops an active FrameRecorder or asks the view for a folder and starts one, and it speaks up only when stop or start returns a FileError. The confirmation belongs in the main window's message pane, which the view does not own, so these commands should take a CMainFrame instead. I plan to move them, with the other file commands, into a file-commands module and drop these declarations here. The path chooser and message reporter then move onto the frame as well, and the command table can name the functions directly.

To build the message I need the folder while the recording is still on. active() only checks whether folderPath is empty, and stop() probably clears it, so I will add a folder() accessor and read it, together with framesWritten(), before calling stop(). Whether written is reset on a fresh start still needs a look. The test should start a second recording in the same folder, check framesWritten() is 0, step once so it becomes 1, stop, and pin the exact message text "コマの記録を終えました: %1 に 1 コマ" with the folder path. I will also fix the indentation of the access specifiers in this header.